The CLI accepts the sand/batch method under two names, `--sand-method` and `--batch-method`. A user who passes both, possibly with conflicting values such as weight and volume, should get a usage error telling them to give it once. Today one value may silently win.

I take `--sand-method` to be probably another spelling of `--batch-method` that writes the same setting. If so, when both appear, the later one would quietly overwrite the earlier. A command line that says "weight" and then "volume" is ambiguous. Guessing which one the user meant is worse than refusing. Rather than treating the second name as a plain alias that assigns again, I want the parser to remember that the setting has already been given under either name. A second mention should then fail as a usage error naming the problem.

It is still unclear to me whether repeating one name, or giving the same value under both names, should also be refused. I need to check how other repeated options behave and stay consistent with that. The test I am adding to the usage table pins down the conflicting case. It passes `--sand-method weight` together with `--batch-method volume` and expects a message containing "give it once".